After a section's window closes, the next window's list does not open as fast as the first. The data store keeps its cached pages after a close, so the rows the window freed sit below blocks still in use. Returning free memory today gives every such freed page back to the system, and the next window's rows then wait for the system to clear those pages again. When those freed rows fit within the 64 MB reserve, they should stay with the process. When they do not fit, they should still go back to the system.

Today ReturnFreeMemory calls malloc_trim(kKept) and then keepAhead(). The trim gives back free pages in every arena, not only at the top, so a window's rows freed beneath a block still held lose their pages. keepAhead then writes the whole kKept reserve at the top of the heap. The next window's rows mostly reuse the freed chunks below, not the top. So the reserve sits where the rows do not go, while the pages they do go to must be cleared by the system again.

The fix in the heap code measures the free bytes lying below each arena's top, using malloc_info. If they fit in kKept, they count as the first part of the reserve: only the top is trimmed, and keepAhead is given the remainder. If they do not fit, everything is trimmed as before. If malloc_info reports nothing, the size counts as unknown (the largest size), so the old full trim stays the fallback. The header comment then has to say the reserve is 64 MB in all.

The test pins down both sides. Rows of 112-byte blocks are filled, and a 4096-byte block is allocated above them and held across the "close". The rows are then freed and free memory is returned. For an 8 MB window, refilling the rows must take fewer than 64 pages from the system. For a 160 MB window, resident memory must drop to below the reading taken before the return, minus the window's size, plus 64 MB for the reserve and 20 MB of slack. The row addresses live in an mmap'd array so that bookkeeping does not itself occupy the heap. Each case starts from PrepareHeap and a return, and the test skips when the heap belongs to a memory checker, where these figures mean nothing.